The picture decoders, including the JPEG one, reject oversized images by reaching into the GDI object header's internal detail limits. The limits on a picture's side and pixel count should be a public part of the bitmap interface, so every decoder checks against one shared contract.

Right now decodeJpeg reads the image dimensions from cinfo and calls onError when the width or height exceeds gdi::detail::kMaxSide, or when their product exceeds gdi::detail::kMaxPixels. That check comes before libjpeg allocates anything for the image. To get those names it includes the objects header. The same pair of limits is used by the PNG reader, the icon and BMP parsers, createDib, describeDib and the Qt DIB export, so it is really a public rule about picture sizes rather than an internal detail of one header.

I am moving the limits into the bitmap header under public names. Every caller then swaps its names in the same step, and the JPEG decoder includes the bitmap header in place of the objects header. The comparisons themselves stay exactly as they are: a strict greater-than against the side limit and against the pixel total, with the product computed in std::int64_t. The Qt code's own note on the maximum pixel bytes, now 2^28, suggests the shared values may also be shifting, and I still need to confirm that against the header. A test should pin the boundary: a JPEG exactly at the side limit is accepted, one pixel more is refused, and so is an image whose area crosses the pixel limit while both sides stay within it.